Team configuration currently has no way to say which stadium a club plays in. A club's entry in team.cfg should be able to name its stadium, with its seat and terrace counts, so the stadium module can build it. Saving the team config must write that stadium back out so it survives a load/save round trip.

Right now the team parser in Team_Befehl handles keys like FARBEN and TRIKOT, and it returns false for any key it does not know. So a stadium line in team.cfg is simply not understood. I want to add a STADION key taking a quoted name, seats and terrace places. Per-team values go into a module-level vector that Teams_Bauen fills, and the header exposes an accessor that returns null when the team has no stadium. Club_Config_Bin_Anmelden's comment should also list the "stadien" cache region next to "spieler" and "teams". I still need to check that its registration really covers that region.

There are some edge cases. A line with the wrong part count, or with a number where the name should be, reports a FEHLER_BEREICH error. The name is cut to 47 characters, and the two counts are clamped to 0..200000. An empty name means the team has no stadium. When writing the config back, quotes inside the name are doubled. A test should round-trip a team with a stadium whose name contains a quote through parse and save. It should also check that a team without a stadium gets null from the accessor.